The blank-splitting rule (words split at space and tab only, with commas, quotes and everything else staying inside a word) is written out twice: once in SplitAtBlanks and again inline in ConversationalRotator's coordinate scan. The two copies can drift apart, and then the rotator would find different word boundaries than the rest of the workfile code. There should be one definition of that rule that both places use, with no change in behaviour.

At present ConversationalRotator walks the line with its own lambda for blanks. It skips blanks, marks a begin, runs to the next blank, and takes that span as the word. It stops at a word starting with ';' and records X/Y coordinate words as LineWord{begin, p}. SplitAtBlanks repeats the same loop to fill a vector. I don't want the rotator to call SplitAtBlanks, because that builds the whole vector, and the rotator breaks out early at a comment. So I'll add an inline NextWordAfterBlanks(line, from) to the header, next to LineWord. It returns the next word's span, and its begin equals line.size() when no word is left. Both loops then step with it, starting at 0 and resuming from the previous word's end.

Edge cases: an empty line, or one that is all blanks, gives begin == size, so the loop never runs and word.front() is never touched. A trailing word ends exactly at size. Tabs still count as blanks. The rotator can push the returned LineWord itself. Tests should check that a line with leading, trailing and doubled blanks, tabs, and commas inside words splits the same as before. They should also check that the rotator stops at ';' and keeps the same coordinate offsets.